When a spectrum file announces more points than it actually holds, `quorv info` quietly loads the shorter set, and nothing tells the user the file is truncated. It should keep loading and reporting the points it has, exit successfully, and print a clear notice on standard error saying how many points were announced and how many were found.

Today a file whose header count says 3 but which holds only two data lines is reported by `info` as a spectrum file with 2 points, spanning 10 Hz to 1000 Hz. Nothing shows that anything was missing, so a cut-off export looks like a good one. I want the loader to keep tolerating the short file and not fail the command: the data it holds is still usable, so exit code 0 and the usual summary on standard output stay the same. The mismatch goes to standard error as one sentence: "The file announces 3 points but holds only 2; the 2 points it holds were loaded." Putting it on stderr keeps stdout clean for scripts that parse it.

In the test I pin down the exact stdout, the exact stderr, and the exit code. The loader and the `info` command still need a look, to find where the announced count is compared with what is read. The printable-lines helper elsewhere is being adjusted at the same time: it keeps "\r\n" line ends as they are and escapes a trailing tab as \x09. Its test needs updating to match.